When the same input is given many times, or several inputs share a name, quorvel prints one name-clash or bad-name message per copy. One file given 20,000 times floods the error output with 20,000 lines. Each distinct problem should be reported once, saying how many inputs share it.

In CheckNames I collect the readable inputs and their derived names, then pass them to NameProblems together with build.sizeSymbols. The messages it produces are probably per input or per pair, so repeated copies of one path, or many paths mapping to one symbol, each add their own line. I want one line per distinct problem. Examples are "'a.bin', given 20000 times, gives the name 'a_bin' each time" and "'d1/x.bin', 'd2/x.bin' and 3 more inputs all give the name 'x_bin'". I will call a grouping variant, GroupedNameProblems, from cli/name_report.h. Building the wording in one place beats deduplicating the finished strings afterwards. A repeat of the same path differs from a clash between different paths, and only the grouping step knows both apart.

Edge cases to get right: one path repeated versus distinct paths, and a mix such as d1, d2, d1, which should read "and 1 more input". Two distinct paths should read "both give". Keyword names need their own grouped line. The same grouping has to apply on the warning path, including standard input given twice. The --name branch that follows still rewrites the derived wording, so I need to check it matches the new text. Tests should pin down the exact stderr for each of these cases and the exit codes.